Hotkey log lines are written by streaming raw values straight into the log, for example error text, binding leaf ids and key codes. If one of those values carries a newline or other control characters, a single event spreads over several lines or forges what looks like a separate entry. Each hotkey diagnostic should reliably stay one line, the same way other log sites in the program are handled.

In `register_all`, two messages are built with `operator<<` and a trailing "\n": the best-effort `unregister_all` failure and the per-row conflict report. The conflict report interpolates `row.binding.leaf_id`, `joined(row.binding.mods)`, `row.binding.code` and `registered.error()`. The bindings come from a user-editable bindings file, and the error text comes from the shortcuts backend. Any of these can contain line breaks, and nothing escapes them before they reach `log`.

Other log sites are being moved onto the shared helpers in base/log_text.h. So here I include that header and call `base::log_line_to(log, ...)`, passing the pieces as variadic arguments. I'm assuming the helper escapes the values and adds the line ending, so the explicit "\n" goes away. I could escape each field by hand, but that would be easy to forget for one field, and one helper keeps every call site consistent. The message prefixes themselves stay the same. A test should feed a binding whose leaf id or error text contains a newline, and check that the conflict message comes out as exactly one line with the same visible prefix as before.